The window title always reports the number of remaining pairs in Russian, even when the game is running in English. English players see Cyrillic noun forms after the game's name. The title suffix should follow the language in use, with correct English singular and plural and the same cap above 20.

Right now title_suffix takes only the count. It returns nothing for zero or below. Otherwise it picks among three Russian noun forms: one for 1, one for 2 to 4, one for 5 to 20. Above 20 it gives a fixed "more than 20" text. title_for appends that suffix to the base text, and board_title feeds it count_open_pairs(). None of these see the language, so the suffix can't change with it. I'll pass a Language explicitly to title_suffix and title_for, rather than have them read the global. That keeps them pure and lets tests and the fuzz invariant check ask for either language. board_title and the fuzz check read language(). English needs only "1 pair left", "n pairs left" up to 20, and "More than 20 pairs" above that.

Every caller of title_for has to supply the language, including the fuzz check and the existing Russian test. The base title text should also become English, probably through a helper chosen by language. A new test should pin 0, 1, 2, 11, 20 and 21 in English, so the 1/2 split and the 20/21 boundary are both covered.